`fwserver sign-release` decides which release it is signing with its own reading of `update.dat`, `filedate.ini` and `filever.dat`. That reading is separate from the self-updater's, so the two can disagree about the same published folder. Nothing tests signing a release produced by `fwserver --publish`.

Signing should read the release exactly as the self-updater reads it. It should add the signature to `filedate.ini` and replace any earlier one. It should refuse, writing nothing, when the markers name different releases or when a listed file is missing or differs.

Today `Program_Release_Sign` gathers the release name in three separate ways. It takes the `[release] version` value from `filedate.ini` through `Profile_Text_Get`. It scans `update.dat` line by line for `;release=` remarks in its own `Release_Remarks`, using `Line_Read_Bounded` and `Trim`. It reads the first line of `filever.dat`. Every remark has to equal the `filedate.ini` version, and so does the announced version. After that it builds the `Program_Release` from `Manifest_Entries`. The self-updater does not use that private `update.dat` scan, so what it accepts can drift from what gets signed. A release signed here might not verify there, or the reverse.

The cause is the duplicated parsing, so I want one reader. `Manifest_Release_Markers` already returns the listed name from `update.dat`, the dated name and any signature from `filedate.ini`. Calling it from the signer makes the signer agree with the updater by construction. With that in place, `Release_Remarks` and the includes it needed (`<cstring>`, `<fstream>`) can go. I could keep the signer's own reader and try to match it carefully to the updater's rules, but that leaves two parsers to keep in step. I would rather delete one.

The refusals become simpler. When either the dated or the listed name is empty, the message says "no release named in" the file that lacks it, and points at `--version`. When the listed name, the dated name and the `filever.dat` line do not all agree, one "two releases mixed" message names all three, with "none" when `filever.dat` announces nothing. The file checks that follow still have to name the file. They report "is missing", "another SHA-256", or a size mismatch such as "8 bytes, filedate.ini says 6". Every refusal must happen before anything is written, and the exit code must be 2.

For the publish test I want to pin what `--publish` writes. The second line of `update.dat` should be `;release=1.2.0\r\n`. The markers should read back through `Manifest_Release_Markers` with both names equal to 1.2.0 and an empty signature. That shows publishing leaves the release unsigned for the key to sign separately.

For signing I need a fixture. It runs `keygen --release`, parses the public key, writes three small files under `APP_DIR` and `SYS_DIR`, and publishes them into a data folder. It uses a helper that captures what fwserver prints, so the messages can be checked. The success test checks several things:
- The output names "release 2.0 (3 files)".
- `filedate.ini` is byte for byte its old contents followed by `signature=` and the signature line. This probably relies on the release section being last.
- `Manifest_Release` returns three files.
- `Release_Verify` with the keygen public key reports `Valid`.
- Signing a second time leaves exactly one signature line with the same value.
- No `catalog.sig` appears when there is no catalogue.

The refusal test should be table driven over six cases. Two overwrite `filever.dat` or `update.dat` with release 2.1. Three alter a data file by changing its bytes, changing its size, or removing it. The last publishes without `--version`. Each case checks exit code 2, the expected fragment in the output, and that `filedate.ini` is unchanged. Between cases I clear `fwnewau/` and publish again, so no case inherits a leftover from the previous one.